The desktop platform setup installs the owner-drawn menu style, which makes platform code depend on a widgets header. The menu look belongs to the widgets layer. The desktop program should install that style itself, next to the platform initialisation, and menus should look the same as they do now.

Right now initialiseDesktopApplication includes ui/widgets/TMenuStyle.h and calls installMenuStyle after the font substitutes and the desktop dialogs. Its header comment even lists the owner-drawn menu style among the platform setup steps. That puts a widgets concern inside platform initialisation and gives the platform file an include that points upward into widgets. I will drop that include and that call. I will also change the header comment so it says the menu style belongs to the widgets and is installed beside this function. In main I will call lettrava::installMenuStyle directly, right after initialiseDesktopApplication(app), with a short comment. I could have moved the call into some widget-level init instead, but main already builds the QApplication and wires up the other pieces, so it is the plain spot.

Order matters. The style must still be installed after the QApplication exists. It should also come before any TMainForm or menu is built, which holds because the call sits right after the platform init and before the clock and timer setup. Any other program or test harness that called initialiseDesktopApplication and relied on it for menus now has to call installMenuStyle itself, so those callers probably need a look. A check should confirm that menus are still owner-drawn at startup.